The struct describing one planned run of a benchmark campaign is called `RunSpec`. That name reads like a user-written specification, not an entry the campaign expands from problems, variations and repetitions. Rename it to `PlannedRun` everywhere it appears, with no change in behaviour.

Today `Campaign::runs()` walks each problem, each variation listed for that problem, and repetitions 1 through `runs_`. For each one it fills a `RunSpec` with problem, variation, run number and the other fields, and returns them in campaign order. `findRun` searches that list by id. The struct's own comment calls it "one run of a campaign", but the name suggests user input. It is also probably easy to confuse with `RunRecord`, which is what a finished run produces. `PlannedRun` says what it is: a run the campaign has laid out, which a process may later execute.

This is a pure rename. I keep the fields, the loop order and the id format exactly as they are. I am not adding a type alias, because the old name would then linger. Every user has to follow: the struct and method declarations in the campaign header, `runFiles`, `recordOf`, `internalRun` and `runCampaign` in the bench driver, `RunExecutor::execute`, the fuzzer, and the campaign and result-store tests. The existing tests on expansion order and sharding should pass unchanged apart from the type name.